The source formatting has drifted from the project's configured column limit. Some short declarations are wrapped where they would fit on one line, and some long lines run past the limit. The code should be reformatted to match the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In ForwardingPlatform, OpenRead, Identify and Rename are each split across three lines even though their one-line bodies only forward to real_. At the current column limit they fit on a single line, as Remove and KindOf already do. The multi-line Create override is already in formatter shape here, but the same signature is wrapped too early in the Platform declaration and in TestPlatform::Create. WriteWave's parameter list has the same problem. The opposite case exists in the errors test: one Case entry is too long, and the InOutErrorText table is packed into a hand-aligned grid that the formatter will not keep.

I will run the formatter over the project rather than edit by hand, so that every file ends up consistent with the tool. This is layout only. Nothing about the forwarding to real_, the noexcept on Remove, the signatures or the test expectations should change. The right check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.